The enemy tests check one situation through long runs of separate EXPECT lines: the touch battle's settings, the wandering enemy's keywords, the enemy that stays put, and the touch that starts a battle. When one of these fails, the output shows only that one value, and a reader has to piece the state back together from several messages. The wanted outcome is that each such group is compared as a whole, with one readable expected value, so a failure prints everything at once. The test files next to this one should read the same way, and the behaviour checked must not loosen.

Today `TheTouchBattleIsAFixedOneOnTheFloorsLevel` checks the scene name, kind, bgm, escape flag, defeat mode and script flag as six separate assertions. `TouchStartsTheBattleWithTheRaceAndRemovesTheSymbol` spreads `remove`, the battle kind, `isEnemy` and `isContainer` across the test. `WithoutASpeedOrPatternItStays` checks `hasCommands` on one line and the position on another. Each group describes a single state, so I want one `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected values. That is how the move-controller, field, symbol-node and title-scene tests are being written too. gtest prints both tuples when they differ, so one failure shows the whole state.

Some details need care. `settings.bgm` is compared with `EXPECT_STREQ` today, so it is probably a C string. Inside a tuple, `==` on two `const char*` would compare addresses, so I wrap the actual value in `std::string` and let it compare with the literal "通常戦闘". `sceneName` can sit in the tuple against `nullptr`. The level checks, 4.1f on the settings and 3.1f on the battle, are results of arithmetic, so they keep `EXPECT_FLOAT_EQ` and its tolerance rather than exact equality inside a tuple. `EXPECT_GE` on `countLiving(1)` is not an equality check and also stays apart.

Each `<<` note needs a new home. A note that explained one value ("an empty table scene is the site's", "in front of the player, its back turned") now describes the combined line, so it becomes a plain comment above it. Where the combined check still has a single reason, as with "96 away, beyond 95: 48 / 1.5", the streamed message stays.

For the wandering enemy, the current test checks that `keywords(e)[0]` is "random 32" and that there are two keywords, but never what the second one is. Comparing against a whole `std::vector<std::string>` makes me name it. I expect "delete 0", and I must confirm that against `keywords` before relying on it. This makes the test stricter, which is fine. Indexing `[0]` on an empty result was also unsafe, and a whole-vector comparison has no such hazard.

One ordering change matters. `EXPECT_TRUE(remove)` currently runs before `ASSERT_EQ(field->battles.size(), 1u)`. If I fold `remove` into the tuple taken after the battle is fetched, a missing battle stops the test before `remove` is looked at. I accept this, because without a battle the remove flag is not the interesting failure, but I note it. The `isEnemy` and `isContainer` checks move earlier next to `remove`. They only read the symbol, so their position makes no difference. The tests must still pin down the same facts: back attack with the fixed bgm and no escape, the forestall kind from in front, and the symbol staying at (2, 0) with no commands.